The test that checks the order of filters in the Open dialog can pass without ever checking the image-first order. The placeholder picture it writes is eighteen zero bytes, which is probably not a readable TGA. When opening it fails, the check is skipped and nothing reports it. I want the test to always prove two things. After a TGA was last loaded, the TGA filter must lead the list. After a scene was loaded, the VGS filter must lead. If this build cannot open pictures in an image window, the test should say it skipped, not pass silently.

Today the test writes s.vgs and i.tga, where i.tga is a zero-filled 18-byte header. It checks the image-first filter order only inside an if on OpenDocumentFile succeeding for that file. A header with no image type and zero width and height is very likely rejected. So the branch probably never runs and OpenFilters is only ever checked in its scene-first order. The SaveFilters checks and the RecentFileList check do not depend on this, so they stay as they are.

I want to separate the ordering logic from the picture loading. OpenFilters appears to decide the order from the profile, so I can write ".tga" under "Recent File Load" / "Name" through AppProfile and expect the image-first list right away. That pins down the ordering rule with no dependence on image support. After that, opening s.vgs must bring back the scene-first order, which shows that loading a document updates the same entry. The first recent file should then be s.vgs. I keep the expected lists as two named constants so both orders are spelled out once.

For the end-to-end path, I build a real picture: a 1×1, 24-bit, uncompressed true-colour TGA. That means image type 2 at byte 2, width 1 at byte 12, height 1 at byte 14 and 24 bits per pixel at byte 16, followed by three pixel bytes. Opening it should flip the filters back to image-first. Some builds may still be unable to open pictures in image windows. In that case I use QSKIP with a clear message instead of an if that hides the gap, so a missing feature shows up in the test output. The scene step runs before the picture step, so a skip there cannot stop the scene-first check from running.